The pre-parse nesting-depth check that guards XML loading can be fooled. If a bracket sits inside an unknown "<!" declaration, or a quote sits inside an element name, the check skips text that the parser actually reads as markup. Deep nesting can then slip past it. Loading such input should fail cleanly with a parse error, and the tests should cover these cases.

The current depth scan in xmlNestingExceeded skips more than rapidxml does. It treats every "<!" node other than comments and CDATA as a declaration with a bracketed subset, so in "<!x [>" it counts the '[' and keeps going past every '>' until a matching ']'. It also skips quoted text even when a quote appears inside an element name. In both cases rapidxml sees the elements the scan passed over, so deep nesting reaches the recursive parser unchecked. The right fix is to split the text exactly as the parser does: honour brackets only after "<!DOCTYPE" followed by whitespace, stop where the parser would error, and use the parser's own name characters. Making the naive scan more generous is the wrong direction. I also want to replace strstr with a plain scan, because a sanitizer makes it slow on long input.

For this loader's tests I need two new rows, each nesting "<view>" 200000 times. One puts the nesting after "<!x [>" and closes with "]>". The other opens with "<view\">" and closes with a trailing quote. Both must make load fail with an error rather than recurse. The plist reader gets matching rows, and the physics reader gets rows of its own.